The type that carries worked-out new element positions is called `Arrangement`. In this code that word already means an action: `arrangeAttributesAround`, "Arrange the whole diagram", `Editor::arrangeDiagram`. So the type reads as the act of arranging, or as the diagram's current layout, when it is really a proposal. It holds new places computed as plain data before anything changes, and the editor applies it later in one step. Please rename the type, its header and source file, and the variables that hold it, so the name says what it is. Behaviour must stay exactly the same.

The class in arrangement.h holds a reference to the document, a map `centres_` from element index to new centre, and a `moved_` list that records each index the first time `moveCentre` sets it. `centre(i)` returns the planned centre, or the element's current centre when `i` has not been moved. `box(i)` builds the element's rectangle around that centre. The class comment already describes it well: "New places for some elements of a document, worked out as plain data before anything changes". The editor writes the result in as one step. The name is the problem, not the design.

The word "arrange" is everywhere around this class. There are `arrangeAttributesAround`, `layOutDiagram`, the editor's `arrangeDiagram` and `arrangeAttributes`, and local variables named `arrangement` that are passed into `AttributeRings::place`. A reader sees `Arrangement arrangement(doc)` and cannot tell whether it is the document's layout or a pending change. I want a noun that clearly means "a plan of positions not yet applied". LayoutPlan fits, and `plan` is short for the locals.

I could keep the old name behind a type alias during a transition. That would leave two names for one thing in a small codebase where I can update every use at once, so I'll do a straight rename. The file becomes layoutplan.h/.cpp, and every include of "arrangement.h" changes. That covers at least the attribute-rings header and the diagram-layout header, and probably the editor too. The build file's source list probably names arrangement.cpp and needs a look, as do `Editor::arrangeDiagram` and `Editor::arrangeAttributes`, which consume the returned object.

In the attribute-ring code, `place`, `placeTree`, `lineDirections` and `arrangeAttributesAround` change their parameter and return types, and their locals go from `arrangement` to `plan`. I'll leave the names of the functions that produce plans alone. `arrangeAttributesAround` and `layOutDiagram` describe user actions and are fine as verbs. In the diagram layout, `run`, `place`, `settle`, `placeKept`, `keepRings` and `clear` all take or return the type and need the same treatment. The shorter local name lets clang-format pull some wrapped calls onto one line, for example the first `placeTree` call in `place` and the loop over `owners` in `arrangeAttributesAround`. That is only reflowing, so I should check that no argument order changes when lines are joined.

Nothing in the logic changes. The retry loop in `place` still pushes an attribute outward by `tries * 2 * kGap`, up to its bound of 1000 tries, until `taken->hits(..., kClearance)` is false. It still inserts the placed boxes into `taken` afterwards. Elements that are not moving are still read from the document through `box`. `clear` in the layout still uses `kClearance / 2` and `isMoved`/`moved()`. The one risk is a mechanical mistake, such as a local left under the old name that shadows something or a missed include. The compiler will catch those.

No new test is strictly needed, since this is a rename. The existing layout and attribute-ring tests should pass unchanged once their includes and type names are updated. If coverage is thin, a useful test would pin down the returned object's contract. After `arrangeAttributesAround`, the owners and unrelated elements report their document centres and are absent from `moved()`. Each attribute of a chosen owner appears in `moved()` exactly once. No moved box comes within the clearance of a box that was not moved.